The test for the signing-request input sheet keeps a pointer to the sheet's focused widget and reads that widget's object name after Present has returned. By then Present has deleted the sheet, so the check touches freed memory. A sanitizer build can fail on it, and a normal build reads garbage. The test should read the focus while the sheet is still open, and it should still check that the CN field starts with focus.

Inside the callback, the test saves sheet->focusWidget() into a QWidget pointer. After Present returns, it calls focus->objectName() in the EXPECT_EQ. Present deletes the sheet before it returns, and the child widgets go with it, so that pointer dangles at the point of the check. The code only tests the pointer for null, which does nothing about a freed object.

The fix is to keep a QString instead of a pointer. In the callback, while the sheet is still alive, I store the object name of the focus widget, or an empty string when nothing has focus. The assertion then compares that string with "CNField". It is tempting to run the assertion inside the callback instead. I keep every EXPECT after Present, as the rest of the test does, and add a short comment saying why the name is read early. What the test should pin down does not change: the initial focus is CNField, including when the dialog is answered by cancel rather than accept. The focus-widget read has to come before the key clicks and before the answer callback, so it still records the initial focus.